The report does not show the plot data in readable form. It should print the single-curve table of a case with a rock tip after that case, and print the design-chart tables after the last case. These are the same values the plot-data file already holds, so a reader can check them without plotting them.

Today the header declares two entry points. WriteCasePlotData writes the case block of the plot-data file after the load-settlement stage, and WriteDesignCharts writes the design-chart block after the last case. Neither one writes anything to the report. The report table for a rock tip has to print the same depth rows that the plot file carries, so I want one routine that builds a row, and both outputs should call it. Two parallel calculations could drift apart. I am adding plotDepthRow(rs, cs, r) for r from 1 to NPT. It returns seven values in output units: depth, ultimate side, tip and total, then the allowable side, tip and total under ASD or the factored ones under LRFD. A std::array of seven Reals is enough for that, which is why <array> is needed. I am also updating the comments on both writers to say they now print tables in the report as well.

The rounding helper roundedDecimal in the number-field code probably serves these report fields. A test should pin down several things. The report row and the plot-file row must agree for the same r. The first row and row NPT need checking. The ASD and LRFD columns each need a case. And the report table should appear only for a rock tip.